Waiting for a serial reply of known length currently wakes the host once for every byte that arrives. A wait that knows how many more bytes it needs should sleep until they are all in, still ending at its time limit.

Today Link::yieldOnce calls waitForInput with the slice, and PortBase::waitForInput goes into awaitInput. On POSIX, applySettings leaves VMIN and VTIME at 0, so poll() reports input as soon as any byte lands. awaitReply knows the expected count and how many bytes it has seen, so it can pass max(count − seen, 1) down. I'll add waitForBytes to PortControl. Its default ignores the count and calls waitForInput, so ports that cannot do better are unaffected. TracingPort and MappedPort must forward it, and ScriptedPort records each count so a test can check what Link asks for.

In PortBase, waitForInput becomes waitForBytes with a count of 1. Before awaitInput runs, PortBase calls an expectBytes hook that does nothing by default. PosixPort overrides the hook and sets VMIN, capped at 255 because cc_t cannot count higher. VTIME stays 0, so reads still return at once with whatever is there. A request for 0 bytes is treated as 1. To avoid a tcsetattr on every wait, reportAt_ remembers the last value. applySettings resets it, because it writes VMIN back to 0. If tcgetattr or tcsetattr fails, the port just keeps waking at each byte. A pty test should check the VMIN sequence: 13, 3, 3, 1, then 0 becoming 1, and 400 becoming 255. It should also check that new settings reset VMIN to 0 and that a later wait raises it again.